The "is this a question, and what is the answer when nobody can ask" rule is written out more than once. The desktop message-box header has its own copy. The engine's console view and the test recording view each hard-code a check for button set 4, which treats Yes/No/Cancel boxes as notices. There should be one shared rule that every view and widget uses, so they all agree on which boxes are questions.

Today the desktop message-box header defines IsQuestion and UnaskedAnswer. A box counts as a question when its button set, masked with kMbButtonSetMask, is kMbYesNo or kMbYesNoCancel, and an unasked question gets kIdNo. The engine side doesn't use this. ConsoleView::MessageBox tests (style & 0x0F) == 4, and RecordingView does the same. A Yes/No/Cancel box is set 3, so those views treat it as a notice and answer kIdOk. That is exactly what the console comment says must not happen. The engine can't include the desktop header, so the rule belongs in the engine's job view, next to kIdYes, kIdNo and kIdOk. The mask and the two button-set constants are defined there with it too.

In the desktop header I re-export engine::IsQuestion and engine::UnaskedAnswer with using-declarations, so widget callers keep the same names. I add a static_assert that the desktop's numbers equal the engine's, so the two tables can't drift apart silently. The header now includes engine/job_view.h. I'm assuming that header is light enough for the widgets to include, but that's worth confirming. ConsoleView switches to UnaskedAnswer. RecordingView keeps answering Yes to questions, but now uses IsQuestion. Tests should check that a Yes/No/Cancel style counts as a question, that the console returns kIdNo for it, and that an information-icon notice still gets kIdOk.